An effect table with an absurd frame count, such as "framesX": 1e10 found by fuzzing, is read straight into a 32-bit column or row count. A number outside the integer range has no meaningful conversion, and a very large count that does fit would cut the sheet into an enormous number of frames. Such a row should be refused with a one-line message naming the key and the limit of 256 per side ("Invalid VFX definition: framesX above 256."). The rows after it should still load, and ordinary fractional, negative or zero counts should keep loading as before.

Today the row reader takes columns and rows with anElement.value("framesX", 1) and value("framesY", 1) into std::int32_t, then hands them to CutFrames. The JSON library converts whatever number is there. With 1e10 or 18446744073709551615 that conversion is out of range. With a value that does fit, say 300 by 300, nothing caps the product, so the frame vector grows without bound. The fuzzed table is the out-of-range case, with 1e10. The fix belongs before any conversion to an integer, not after it.

I'll read each key as a double in a small helper and compare std::trunc(count) against a per-side maximum of 256, which I expose on VfxManager so the message and the test agree. I write the check as a negated "<=" so that anything not provably within the limit fails. A missing key stays 1. True and false count as 1 and 0. Anything below 1, including -1e10 and 0.5, becomes 0, the empty sheet that already loads but refuses spawns. A count at or under 256 is truncated, so 256.5 by 256 gives 65536 frames. Capping the product or clamping quietly is an option, but refusing the row with a message matches how other bad rows are treated and tells the author what is wrong. A key that is not a number still throws the library's type error.

On refusal I print the message with the offending key and return from the row. The caller probably moves on to the next element, and I need to confirm that a row returning early leaves the following rows loading. framesX is checked before framesY, so 300 by 300 names framesX.

The test walks a table of cases, each followed by a "Next" effect that must exist afterwards. Refused rows must have no definition and must print the exact first line. Loaded rows must have the expected frame count: 65536, or 0 for negative and fractional-below-one values. It also loads the fuzzed file from the bad-input set and expects its single message and no "Big" definition.